The connect-wait test mixes two unrelated questions in one data-driven function. It checks how long ConnectVarlo waits at an address where nothing answers, and also whether the "VarloSim.exe is not detected" log line appears for the loopback address. The loopback case belongs with the other connection tests. The timing test should cover only the silent-address give-up, so each test says one thing plainly.

Today connectWait is data-driven over two rows. One row uses the silent address 127.0.0.254 with the real limit. The other uses 127.0.0.1 with ConnectLimit shortened to 300. Each row sets the limit through VarloTimings::setForTesting, captures the log, and computes an expected time of either the limit or 5000. It then checks that the elapsed time falls between expected and expected + 2000, and that the log line appears only for loopback. The branching on address and limit makes the test hard to read, and it ties log behaviour to a timing check.

I am cutting connectWait down to the silent address alone, called directly. It checks VARLO_NO_CONNECTION and elapsed time between 5000 and 7000 ms, with a one-line comment on what is being pinned. It no longer sets ConnectLimit, so it relies on the real limit. That needs the limit not to be left altered by an earlier test, which I should check in this file's setup. The loopback case moves to the connection tests as its own function. There the limit is set to 100, it expects VARLO_NO_CONNECTION plus the log line, and it calls DisconnectVarlo afterwards, which needs that file to include Varlo.h.